The data page is getting new sample fields (birth date, sex, sample number, puncture and serum times, requester, question), but the way line edits are tied to record fields only handles plain text. A date field shown in a line edit does not come out as a readable date, and whatever is typed is stored as raw text. Sex and date-time fields accept anything. Typing a birth date as YYYY-MM-DD or DD.MM.YYYY should store a real date, and clearing the box should empty it. Sex and the date-time fields should be checked like CSV import checks them. A bad entry should be refused with a message naming the field, and the stored value should come back into the box.

Today FieldBinding treats every kText link the same way. Show puts r.Text(field) into the QLineEdit. WriteBack returns early when the box matches r.Text, and otherwise stores the box's string as the value. That works for free text, but not for a kDate field such as the new Born box, and not for text fields whose FieldDef now has a TextForm (kDateTime, kSex, kReportStatus). CSV import's ParseCell already passes text cells through NormalizeFieldText from core/lab_fields.h. I want typing into a box to follow the same rules, so that a record cannot hold a sex or puncture time that an import would reject.

I'll add one static helper, TypedText, that turns a box's string into a FieldValue. For a date, blank or whitespace-only text gives an empty FieldValue, and ParseDayDate accepts YYYY-MM-DD or DD.MM.YYYY. Anything else is an invalid-input error. For text, an empty box or a kFree field keeps the string as typed. Otherwise NormalizeFieldText decides, so Show later displays its normalized form. Keeping this in the binding rather than in each page means every line edit bound to such a field gets the same checking. Show has to change too: a date field shows FormatDate of DateValue, or an empty string when the field is null. For dates I skip the r.Text early return because the typed form need not match the record's text. On failure, WriteBack emits failed with "<name>: the value <message>.", calls Show to put the stored value back, and returns false. Whether TypedText should also enforce max_length for free text still needs a look.

Tests should cover a date entered in both forms that then shows in the FormatDate form, a cleared date box that empties the field, a bad date that fails with the field name and restores the old text, a sex value checked and normalized, an empty date-time that is accepted, and free text stored unchanged.